The simulator gate benchmark compares each kernel against a plain buffer copy whose result is measured once per run and cached. That baseline is the wrong shape for an in-place gate pass, and it goes stale as the machine's load changes. The benchmark also tests only target 0 and n-1, and it has no way to time a whole circuit. I want gate timings reported as a multiple of the real memory limit for the same bytes and workers, measured next to each benchmark. I also want a middle target and whole-circuit runs, gate by gate versus tiled, and a way to opt into 28 qubits.

Right now `copy_rate` memcpys a separate source buffer into a destination buffer, serially or through `pool::for_each_chunk` in 1 MiB chunks. It keeps the best of five reps and caches the result in a static map keyed by size and parallelism. `BM_Gate` turns its own time into a byte rate, assuming one read and one write of 16 * 2^n bytes. It reports `gate_GBps`, `copy_GBps` and their ratio. The gate kinds are hard-wired to four cases: a 1q gate on target 0 or n-1, and a 2q gate on (0,1) or (n-2,n-1). Sizes are 20, 24 and 26.

That baseline is wrong in two ways. A two-buffer copy has a different traffic pattern from a streaming in-place read-modify-write. And it assumes the gate moves exactly 2 * 16 * 2^n bytes, which is an accounting guess rather than a measurement. The cache adds a third problem: the limit is taken once, early in the run, while the load on the machine drifts. So I'll replace the copy with an in-place read-modify-write pass over a buffer of the same bytes, using the same workers. That lives in a shared header, `limit.hpp`, exposing `tesvi_bench::limit_seconds`, so other benches can use it too. I'll report a dimensionless `passes` counter: the gate's time per iteration divided by the limit's time. That avoids inventing a byte count for each kernel. It also means re-measuring beside every benchmark in `report_passes` and dropping the cache. The extra allocation and timing is worth it for a number that tracks current conditions. `limit_ms` and `workers` get reported too, so the ratio can be interpreted.

For targets, enumerating kinds times positions by hand would keep growing the switch. Instead I'll split the arguments into gate kind (one- or two-qubit) and a position index 0/1/2 that maps to 0, n/2 and n-1. The awkward edge is the two-qubit case at n-1, which has no n. There I clamp the pair to start at n-2, so the pair is (a, a+1) with a = n-2 whenever t+1 isn't below n. The label then prints the actual qubits, such as "H q12" or "CNOT(24,25)", instead of a fixed name. Sizes drop the 20-qubit case as too cache-resident to say much about memory. A 28-qubit state is 4 GiB, so it only runs when `TESVI_BENCH_28` is set in the environment.

I also want whole-circuit numbers, because single gates can't show what tiling buys. I'll add two fixed circuits. One is 24 qubits with 20 layers of H on every qubit plus a CNOT chain, 940 gates. The other is 26 qubits with 20 layers of a random rx/ry/rz on every qubit plus 13 random CZ/CNOT pairs, seeded at 7 so runs are comparable. For the random pairs, b = (a + 1 + below(25)) % 26 guarantees b ≠ a. Each circuit runs two ways. Gate by gate applies each `Instruction::Gate` as a full parallel pass. Tiled hands the instruction list to `apply_gates` or `apply_gate_sequence_soa`. Both are reported in passes with a `gates` counter. I need to check that those sequence entry points exist with these signatures and skip non-gate instructions the same way the loop does.

Other benches in this binary need a look too. Anything still referencing `copy_rate`, or the `<cstring>`/`<map>` includes, must go. The header comment now describes the passes counter instead of copy bandwidth.

A test, or at least a manual check, should pin down a few things. The two-qubit target-2 case must yield (n-2, n-1), not an out-of-range qubit. Tiled and gate-by-gate must leave the same final state for both circuits, so the timing comparison is honest. Without the environment variable, only 24 and 26 are registered.